The scene's look-ahead walk prefetches only for the command-list walk. The animation update walk runs without it. Updating an item that plays a motion reads through a chain of pointers: the player, the node, the first source's list node, the source's reference, then the source. Each read waits on the one before it. I want the update walk to look ahead too when walk-ahead is on. The matrices and events it leaves must be exactly those of the plain walk. The existing walk-form test should cover items that play looping motions, so that this is checked.

Today `nScene::WalkItems` checks `m_walkAhead` only for `SceneWalkCommands`. It asks for the command item and command step a fixed number of items ahead. For `SceneWalkUpdates` it just calls `f(item)` in order. What an animation update reads is a dependent chain. The item's player, node pointer and flags come first. Then come the head of its source list and its node's flags and position. Then the source reference, and finally the source itself. Prefetching all of that for a single item ahead cannot work, because the later pointers are not known until the earlier lines have arrived.

So I plan a staggered look-ahead. There are a few levels, and each level peeks a fixed number of items nearer than the one before it. The farthest item gets the first level, which is just the item's own lines. The nearest gets the deepest level, which is the source. By the time an item comes up for a deeper level, the lines that level dereferences were asked for a few items earlier. The alternative the command path suggests is one or two flat prefetches per item. That would touch only the first pointer and still leave most of the chain unread. Each level has to tolerate what it finds. `Peek` near the end of the list may return null. An item may have no source list head. A reference's `Get()` may yield no source. All three get null checks and simply skip.

None of this is checked at present. The walk-form test compares the plain walk, the walk that goes over every item and the walk-ahead form. Its items run command lists and are moved by hand, deleted or paused, but none plays a motion. An update walk that looks ahead would barely be exercised. So I add a `playEvery` column to `WalkFormCase`. Every item with `i % playEvery == 1` gets a looping "sway" motion on `ChannelYPos`. It has three keys, and the middle key time varies with `i % 9` so the loops drift apart. The motion is inserted into the item's motions and played with `PlayMotion`, whose result is folded into `compiled`. I should check who owns the motion after `InsertAfter`, since the test allocates it with `new`.

The cases are chosen to vary overlap. In the first, `playEvery` is 1000, so only item 1 plays, out of 400. In the second, command lists fall on every second item and motions on every third, so some items run both. The chain cases put motions inside parent chains alongside deletions and pauses. In the long chain every item already runs a command list, so every playing item does both. Deleting or pausing a playing item while lookahead has already peeked past it is the case I most want covered.

A side effect is that the event log probably now carries motion addresses. Each form builds its own scene with its own motions, so the raw logs cannot match. I add `HeardCalls`, which cuts each call at the first " 0x". The test compares those across the three forms instead of the raw `Calls()`. The size check on the raw log stays as it is.

The test should pin down three things. The world matrices of every item must agree across the forms. Items must actually move. Every form must hear the same events in the same order, with the update walk now looking ahead through playing motions.